The custom-game rig and the lobby controller rig in the lobby test support each copy most of the shared lobby rig by hand. Each has its own journal, plugin host, virtual clock, host init and plugin-loading sequence, plus identical copies of the state-name, mark, journal-entry and gameflow-event helpers. Any fix to the shared rig has to be repeated in each copy, and the copies are already drifting. I want both rigs built on the shared rig, so tests keep the same helpers and behaviour. The plugin must still shut down before the legacy platform and team builder it may call are destroyed.

Today CustomGameRig and ControllerRig are standalone classes. Each declares its own journal, host, clock, clockSource and init. Each also keeps a factory pointer typed to its own factory, and its own plugin. Each constructor repeats LobbyRig's sequence: make the factory, wrap it in a JournalledLobbyPlugin, fill a PluginLoadResult with major 18, and call LoadPlugin. StateName, Mark, Entries and GameflowEvents are copied word for word in both rigs, and each destructor calls plugin->Shutdown() unconditionally. The only real difference from LobbyRig is which factory gets loaded and when Initialize runs.

So I split LobbyRig's constructor into a Load step that takes any FakeComponentFactory, and I give the rigs an unloaded way to construct the base (LobbyRig(Unloaded{})). Each derived rig seeds its resources first, then calls Load with its own factory, then initializes when it needs to. The base holds a FakeComponentFactory*, so Controller(), TeamBuilder() and Arranged() static_cast it back to the concrete factory. That cast is sound because the rig itself loaded that factory type. I could keep a second typed pointer in each derived rig, but that duplicates state the base already owns, and making the base a template seems too much for three accessors. The copied helpers go away in favour of the base ones.

The subtle part is teardown. Derived members are destroyed before base members, so legacy (and teamBuilder in ControllerRig) now die before the plugin held by the base. The plugin may call into them, so each derived destructor overrides the base one and calls Shutdown() when shutDown is not yet set. That way a test that shuts down early is not shut down twice. The order of construction changes as well: clock and init now exist before legacy and teamBuilder, which I think is harmless but should confirm. For CustomGameRig built with start false, the destructor now goes through the base Shutdown on a plugin that was never initialized. I need to check that path is fine, since before it called plugin->Shutdown() directly.

Tests should pin down that the existing custom-game and controller tests behave as before. StateName, Entries, Mark and GameflowEvents must give the same results through the base. Destroying a rig, whether started or not, must not touch a destroyed legacy platform, and an explicit Shutdown followed by destruction must shut down only once.